In the plots, a point's label (a root's value, for instance) can be placed right over the zero line or across the plot frame. The label placer keeps text clear of leader lines and rules, but it does not know about the axes through zero or the frame rectangle, so a label sometimes sits on top of a line and becomes hard to read. Labels placed after the axes are drawn should avoid the lines through zero and the four sides of the frame, just as they already avoid rules. The ordinary grid lines should not count.

Right now draw_axes draws every grid line with svg.line, and gives the one at tick 0 the "zero" class. The frame is written as a raw rect string. Neither path tells the document that these lines exist for placement purposes. The svg_document keeps a leaders_ list of segments that later texts must keep clear of, and guide_line adds to that list, but the axes code never calls it. So place_text and the clear checks only see boxes, the walk and curve, and the leaders and rules. A root label at y = py(0) can therefore land across the zero line, or run over the frame edge near the plot's border.

The fix is to route these lines through the guide mechanism. For the zero line, guide_line already does what I need: it draws the line with the given class and records the segment. I'll add a small local helper, draw_grid_line, that calls guide_line for the zero tick and plain line for the others. Ordinary grid lines must stay ordinary. If every grid line became a guide, there would be almost no free spot left for labels. For the frame, I'll add guide_rect to svg_document. It emits the same rect markup the raw string produced, with a class parameter, and pushes its four sides as segments. I'll also update the leaders_ comment to say it now holds axes and frames too. The tick labels are placed with svg.clear against a wide box, and that call stays as it is.

A side effect is that root labels now have less room, especially near the axis and between location rules. The labels drawn first could take the only spots and crowd the rest into the fallback position below. So draw_root_labels in the root plotting code also changes. It tries placing the labels left to right on a copy of the document. If any label ends up in the fallback spot, it tries right to left on another copy and keeps whichever leaves fewer crowded labels.

Tests should pin down a few things. A root label's text box does not intersect the zero line or any frame side. Grid lines at nonzero ticks still do not block placement. The frame's SVG output is unchanged apart from coming from guide_rect. When there is enough room, the ordering fallback leaves the left-to-right result alone.